When baseline details are copied to the clipboard for a spreadsheet, the numbers should follow the chosen number locale. In German that means a decimal comma. Each copied number should also read back, through the program's own number reading, as the value the view shows. Nothing currently pins this down for the baseline copy, which is a risk: a German spreadsheet could misread a value like 1.5, and a later change could quietly break locale-aware copying without anyone noticing.

The baseline view already has a test for clipboard text. It covers an empty row with no tasks and the column order. A header of name and description lines comes first, then quoted, tab-separated cells, joined by CRLF. That test only uses integer-like cells such as Ref, so nothing checks how a fractional value, for example the free float of a task, is written under a non-C locale. Other windows, such as the progress report and the actual table, are getting locale round-trip checks. The baseline copy should be held to the same promise.

I want a test that creates one baseline from a single task whose free float comes out as 1.5. It then loops over "C" and "de_DE", setting the number locale with setNumberLocale for each. For each locale it builds the rows and copies just the FreeFloat column. It takes the fourth CRLF-separated line, which is the first data line after the two header lines and the column-heading line. That line must equal the shown cell wrapped in quotes. I'd rather compare against the view's own cell than hard-code "1,5", so the test doesn't depend on how many decimals are shown. I still assert the separator: a comma for de_DE and a dot otherwise.

Last, readNumber on the shown cell must be taken and must give exactly 1.5. That ties the display back to the program's reader. The locale has to be reset to empty after each iteration so later tests are unaffected. A SCOPED_TRACE on the locale makes failures clear. The test needs the NumberFormat and Reading headers.